When the app is killed or crashes in the middle of a download, the hidden private folder it was writing into stays in the Downloads folder for good, along with the partial file inside it. Nothing ever cleans these up, so they pile up over time and take disk space. I want these leftovers removed automatically the next time a window opens. The cleanup must never touch a folder that a download running right now, in this or another running copy, is still writing into. It also must not make the window slower to open.

Today `on_decide_destination` asks `os::create_download_staging` for a fresh mkdtemp folder under Downloads, named with the hidden staging prefix. The engine writes the staged file and its partial form there, and `discard_download_staging` or placement handle the normal end. A process that dies skips all of that, so the folder is orphaned. The name alone cannot tell an orphan from a live download in another running copy, because every copy uses the same prefix.

So I need a marker that belongs to a live process and goes away when the process dies. An flock on the staging folder does this. `create_download_staging` opens the new folder and takes an exclusive lock on it. It returns that descriptor as a claim alongside the path, and `Pending` keeps it in a new `UniqueFd staging_claim` member for the life of the download. A sweep removes only staging folders whose lock it can take. There is still a race: a sweep could list a folder between mkdtemp and the claim. To close it, creation holds a shared lock on the Downloads folder itself while it makes and claims, and the sweep holds it exclusively. Creation retries the shared lock up to `SHARED_LOCK_ATTEMPTS` times, 10 ms apart, and then goes on unclaimed rather than fail the download. Where the file system does not lock at all, the comment says the sweep removes nothing there either. I still need to confirm that in `remove_abandoned_download_staging`. The sweep also blocks on the exclusive lock, so I run it on a detached thread from the `WindowDownloads` constructor. Downloads may be large or on a slow mount.

Callers have to change too. The `Result<std::filesystem::path>` that used to be built from `folder` on the error path becomes `std::unexpected(folder.error())`, typed `Result<os::DownloadStaging>`. The existing tests switch to `staging->folder`, and one checks that the claim is held. I also want tests for the sweep itself: it should remove an unclaimed staging folder and its files, and leave a claimed one alone.